The render demo and the OpenGL renderer have no window they can draw into. An SDL window today is always a plain window, so selecting the OpenGL kind cannot work. Callers need a way to ask for an OpenGL-capable window, and existing callers must keep working without any change.

Right now the SdlWindow constructor checks for a display, starts SDL video, and calls SDL_CreateWindow with only SDL_WINDOW_SHOWN. That gives a window no OpenGL context can be bound to. The renderer also needs GL attributes such as version and buffers set before the window is created, because SDL reads them at creation time. So the fix has to live in the constructor. Setting things up afterwards would be too late. I'll add a bool openGL parameter that defaults to false, so every current caller keeps its plain window. When openGL is set, I call the attribute setup from SdlGLContext after SDL_Init and before SDL_CreateWindow, and I OR in SDL_WINDOW_OPENGL. The existing failure paths through m_error stay untouched.

The demo then passes kind == kRendererOpenGL and hands the real window handle to LRenderer::Create instead of 0. ReadPixels only fits non-GL windows, so the header should point GL users to IGLContext::ReadFrontBuffer. A test should check that creating an OpenGL renderer with handle 0 throws and shows the warning box.